The batch nearest-node search decides whether to keep using the bound-pruned tree walk by counting only how many node blocks had their bounds taken. If more than half the blocks are touched per record, it switches to products. That count ignores the plain distance sums each search also computes, and it compares against a fixed fraction rather than against what the products would actually cost. So the switch can keep a bounded search that is really slower, or drop one that still pays. The decision should instead follow the real relative cost of the two approaches.

Right now BoundedSearch bumps a `leaves` counter once for each block whose nodes' bounds it takes. NearestColumns adds that up over kTile records, and once `2 * leaves > kTile * blocks` it sets BoundsOff and backs off. The rule amounts to "the bound is worth it while it visits at most half the blocks." What it leaves out is the plain sums. For each visited block there is the FullDistance of the guessed node, then either a BlockSums over the whole block (the side-by-side case) or one FullDistance for each node that survives the limit. In high dimension those sums are the main cost. A search can visit few blocks and still compute most of their sums, and the count of leaves never sees that.

I want the test to weigh the bound's searches against what the products would cost for the same records. I'll put everything in rough units of about one instruction per record and node block. Taking a block's bounds plus the walk down to it is kLeafCost, 40. One plain sum is kSumCost, 15. The products of one record against one block of nodes are kBlockProducts, 20, which is low because a fused multiply-add handles four records and four nodes together. These numbers are estimates and I'll say so in the comment. They only need to land the crossover in about the right place.

Changing `int& leaves` into `long& work` fits the existing code with little disruption. BoundedSearch adds kLeafCost for each leaf. It adds kSumCost after the guess's FullDistance and after each surviving FullDistance, and `kBlock * kSumCost` after BlockSums, because that computes a whole block at once even when count is smaller. NearestCounted just passes `work` along. NearestColumn's local becomes a long that it throws away. In NearestColumns, after kTile searched records, the check becomes `work > kTile * kBlockProducts * blocks`, with the cast to long so the multiplication doesn't overflow int. Then `searched` and `work` both reset. The BoundsRetry doubling up to kBoundsRetryMost and its reset to kBoundsRetry stay as they are. I thought about keeping separate counts for leaves and sums and combining them at the check. That adds state and doesn't buy anything, so one weighted accumulator is simpler.

Overflow is worth checking. For each record, work is at most blocks times (40 plus 15 plus 16·15), and the total covers kTile records, so it fits comfortably in a long even with very large trees. If BoundedSearch returns early because xx is not below kLargestLength, or is never called because some values aren't finite, nothing is added. Such records count toward `searched` but cost nothing, and that biases toward keeping the bound. It's the same bias the leaf count had, so nothing new. Nodes == 0 also returns before any search happens.

Any other caller of NearestCounted or BoundedSearch needs the new signature. I should grep for them, though probably only these ones exist. It's also worth seeing whether a header or a test reaches into the leaf count.

For tests, nearest results have to stay identical whichever path is chosen, because only the switching decision changes. Beyond that, a low-dimensional, clustered set where pruning works well should keep BoundsOff at zero. A high-dimensional set where most blocks survive should turn the bound off after the first tile. The case I most want to cover is one the old rule got wrong: few leaves visited but many sums each. The new cost should switch that one off, where the old half-of-blocks rule would have left it on.